The test harness's allowance for how far a lot corner may slide is too strict in one situation. Today, at a bend it treats as pinned, with the scatter within half the on-line distance, it allows no slide at all. That holds only where both sides meeting at the corner list points of their own. When one side is listed by its end corners alone, the corner stays exactly as listed, and a listed point near it may be read on either side. Checks at such corners are judged against a zero slide and can fail when they should pass. The harness should allow for this.

CornerSlide currently returns zero when two things hold: the scatter is at most KelTol::SiteOnLine / 2, and SiteOnLine is below SitePinnedSlide times the sine of the bend. The idea is that the outline puts the corner where lines fitted to the two whole sides cross, so the fit pins it. That fit needs points along both sides. If a side is listed only by its ends, nothing is fitted along it, so the corner is not pinned by two lines. It stays as listed, and a nearby listed point may be read as belonging to either side. Returning zero there understates the slide, and Widened then judges the checked side's end against a corner that does not really hold.

The fix is to make the zero case require that both sides at the corner list points of their own. For that the function needs the listing, so CornerSlide takes a Listing parameter. Side k-1 ends at the corner and side k starts there. For each, I check whether any listed Pt has m_Side equal to that side's index and lies away from that side's starting corner, meaning its distance from lot.m_Corners at that index is greater than zero. A point sitting exactly on the start corner is the end itself, not a point of the side. When either side fails the check, the function falls through to the existing formula, (SiteOnLine + scatter) / sine, or infinity when the sine is zero. I keep that formula rather than invent a separate one, because a corner that is not pinned behaves like the unpinned case.

Edge cases: the index wrapping through at() still applies to the new check. The early zero return where the kind changes at the corner runs before the pinned test, so presumably that behaviour is unchanged; its body should be checked to confirm. I compare m_Side via a static_cast to std::size_t against at(j), so a negative m_Side would not match. I should confirm that m_Side is never negative for real points.

Both call sites in Widened pass change.m_Listing, and I should look for any other callers that need updating. The comment above the function needs to describe the new condition. A test should build a lot where one side is listed by its ends alone at a pinned bend and confirm the slide is nonzero. It should also confirm that the same bend with points on both sides still returns zero.